On this system, the process list parser treats a process with no terminal as having one, because procps ps writes "?" rather than "??". The iTerm2 focuser then tries osascript, which is missing here. Processes without a terminal should be recognised as such, so focusing a detached session gives the plain no-application answer.

Right now parse_process_list keeps words[2] as the tty unless it is exactly "??". That spelling only covers the ps of the system the focusers were written for. The procps ps here prints "?" for a process without a terminal, so the parser records "?" as a real tty. In the LiveAndGoneProcesses test, the sleep child inherits the test runner's session. Depending on how the tests are launched it shows "?" or "pts/N", and either way it looks like a terminal. That is why the test only checks the osascript failure text, and only when osascript is absent. I will accept both "??" and "?" as meaning no terminal. I won't switch to checking for a "pts/" prefix, because that would reject real tty names on other systems.

The test also needs a sleeper that reliably has no controlling terminal. I will give Child an option to spawn with POSIX_SPAWN_SETSID instead of just a new process group. The default stays a new group, so other callers keep the old behaviour. The test should then assert, without any condition, that the error text is "the session runs in no application found".